When the settings file cannot be read (binary garbage, invalid encoding), it is set aside so the bytes are kept as a backup at the first save, including when the file is a symlink into a dotfiles folder. On file systems without hard links, such as vfat or some network shares, every hard link attempt fails, and keeping the file aside should still work the same way there. Separately, after a save has failed, reloading the settings should not make it write again at once. A disk that stays full should not be hammered with write attempts.

Keeping an unreadable settings file aside probably relies on a hard link, so the backup appears without copying and without a window in which the file is missing. That works on ext4 and similar file systems. On vfat and some network file systems, linkat always fails, here with EPERM. The backup step then probably gives up or errors out. The two tests for this, the binary-file case and the symlinked-dotfiles case, only ever ran with hard links working, so nothing covers the other path. The implementation needs a fallback when linking fails, probably copying the bytes. For a symlink, it has to copy the target's contents, not the link, just as the linked-file test already expects.

To exercise that fallback without a real vfat mount, I plan to define linkat in the test binary with C linkage. It returns -1 with EPERM while a static flag is set and otherwise forwards to the next definition found via dlsym with RTLD_NEXT. That relies on the implementation calling linkat through libc rather than some other route, which I still need to confirm. Then I turn both existing tests into a parameterised suite over a bool, named WithHardLinks and WithoutHardLinks. SetUp sets the flag from the parameter and TearDown always clears it, so no other test runs without links. Mocking the file layer inside the library would mean a seam just for tests. Interposing one libc call keeps the production code untouched and checks the real syscall failure path.

The second concern is retrying. In AFailedSaveSaysSoKeepsTheValueAndIsRetried, once the save has failed, an outside write and reloadNow must keep the pending NetScale value of 3. As it stands, the reload probably kicks off a fresh save right away. If the disk is still full, each reload becomes another write attempt. Reload should leave the pending save to the retry timer, whose interval the test only shortens later with setSaveRetryInterval(50).

The test should pin down that, after the reload, waiting about 500 ms still leaves saveProblem() non-empty, because no retry happened on its own in that time. The existing part then lowers the interval and waits for the problem to clear. For the kept-aside suite, both parameter values must give the same results: defaults in use, backup bytes identical to the garbage, and a reread that sees the saved value. The flag must be cleared in TearDown even if an expectation fails.